The image view now handles mouse interaction itself (wheel, double-click, layer picking and resizing), so changing its interaction mode must go through `SetMouseInteract` rather than a plain field write. That way the view can react to the change. Callers and tests that assign the field directly need updating.

Today `TImgView::SetLinkedOverview` and the `CursorsOnlyForAViewWithAnOwner` test both write `MouseInteract` directly. The view is gaining its own mouse handling: `WM_MOUSEWHEEL`, `WM_LBUTTONDBLCLK` and `CM_WANTSPECIALKEY` are dispatched, and there are layer hit tests and grip resizing. So the interaction mode probably has to be set through a setter that can update dependent state. A raw field write would skip that. I route both callers through `SetMouseInteract` with the same `miSelect` value, so their intent is unchanged. Whether anything else in the project still assigns the field directly still needs a look.

The test must keep pinning down that an orphan view (one without an owner) never shows one of the view's own cursors. For each of 1785, 1791 and 1787, after `SetCursor` and switching to select mode, it moves across x from 85 upward in steps of 11 while below 140, at y 30. At each step the hovered cursor must not be in `viewCursors`.